The recipient registry keeps each CPF/CNPJ as a plain integer. That cannot hold the new alphanumeric CNPJs (letters such as 12ABC345000190), so these recipients cannot be listed or filtered correctly. Recipients with alphanumeric CNPJs should appear and filter like any other. Rows with no CPF/CNPJ, or an all-zero one, should still be excluded.

Right now `DestinatarioRow::CPFCNPJ` is a `qint64`, and the filter comment says rows with a CPFCNPJ of 0 or less never pass. A number cannot hold letters, so an alphanumeric CNPJ either fails to parse or gets mangled. The rest of the code (`DmNota`, portal import, the recipient CLI, `NoteFilter`) is moving to the shared `CpfCnpj` value type from `common/cpfcnpj.h`. I'll make the row field that type too, so the registry compares and formats identifiers the same way. I could use a bare `QString`, but then the "missing" and "all zeros" checks would be rewritten at every call site. The type already offers `isNull()` and `isZero()`.

The filter rule becomes "null or all-zero never passes" instead of "≤ 0", and I'll update its comment to match. The filter's implementation, and whatever fills the rows from `cdsCON_EmitDest`, probably read the value as a number and still need a look; they should probably build it with `fromStored`. Tests should check three things: a row with an alphanumeric CNPJ passes under "Todos", an all-zero row is rejected, and a row with no CPFCNPJ is rejected.